The test that round-trips non-ASCII text through the credential cipher only tries one Western text. On a Traditional Chinese Windows (code page 950), which the program targets, that text either gets skipped or wrongly counted as fitting, so the ANSI path never gets checked with the characters those users type. It should test whatever text the current code page can actually hold.

Right now NonAsciiTextRoundTripsThroughAnsiCodePage takes L"caf\u00e9-\u00fc", converts it with ToAnsiBytes, and skips when the result contains '?'. That has two gaps. On a Chinese code page the test most likely skips, so the round trip through EncryptStringW and DecryptStringW is never checked with Chinese text. Also, looking for '?' is a weak signal. A best-fit mapping can probably turn é into a plain e without any '?' showing up, so the test would run and then fail for the wrong reason. The better check is to call WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS and read the used-default flag. That reports loss directly.

I'll loop over two texts: the Western one and a short Traditional Chinese string. Each text that converts without loss must come back unchanged. I'll count how many texts actually get tried and skip only when none of them fit, so each kind of system covers at least one. If both fit, say on a UTF-8 ANSI code page, both are checked. No production code needs to change for this.